When the command-line tool rejects its arguments, the usage error reads awkwardly, with Qt's full stop followed by "; see --help." It should read as one clean sentence, such as "Unknown option 'fast'; see --help." Missing option values deserve the same treatment, with tests that pin the exact wording.

When `parser.parse(arguments)` fails, `runCli` returns `fail(kUsage, parser.errorText() + "; see --help.")`. Qt's error text probably ends in a full stop already, so the message probably comes out as "Unknown option 'fast'.; see --help." The existing "unknown option" row only expects "fast", and the check is probably a substring match, so it never caught this. Rewording every Qt error myself would mean tracking each message Qt can produce. Instead I keep Qt's text and drop a single trailing '.' only when `endsWith` confirms one is there. Text that already lacks a full stop passes through unchanged, and nothing inside the sentence is touched. A short comment explains why the chop is there.

In the tests I make the "unknown option" row expect the whole string "Unknown option 'fast'; see --help." I add a row for `erase --chip` with nothing after it, expecting exit code 2 and "Missing value after '--chip'; see --help." Together these pin two of the parser's error messages, so the doubled punctuation cannot come back unnoticed.